The three buffer getters for volume, pan and frequency on IDirectSoundBuffer each repeat the same steps by hand: check the control flag, check the output pointer, take the mixer lock, copy the voice's field. Because the copies are kept separately, a fix to one can easily miss the others, and the rules for return codes and locking can drift apart between them. I want these getters to share one implementation. Their behaviour must stay exactly as it is now: the same error codes, checked in the same order, and the value still read under the mixer's lock.

GetVolume, GetPan and GetFrequency each follow the same steps. First they return DSERR_CONTROLUNAVAIL if flags_ lacks the matching DSBCAPS_CTRL* bit. Next they return DSERR_INVALIDPARAM for a null out-pointer. Then they take the lock from Sync() and copy voice_->volume, voice_->pan or voice_->rate. Only the flag, the pointer and the field differ between them. The same kind of cleanup is happening elsewhere in this work: the sprite scroll routines and the wave-out pause and restart calls are being merged. This file should get the same treatment.

A small template in the anonymous area next to Sync() fits this well. It takes the flags, the required control bit, the out-pointer and the value, and it does the check-check-lock-copy sequence in that order. I pass the value as a const reference so the read of the field only happens at the assignment, after the lock is taken. Passing by value would read it before locking and change the thread behaviour. One difference remains: the voice_ pointer itself is now dereferenced to form the reference before the lock is taken. That is probably fine if voice_ is fixed for the buffer's lifetime, but I should confirm that nothing reseats it. I am not trying to also fold in the setters. Their validation is different for each control, and a shared helper there would need a range or callback parameter, which would make them harder to read.

T is deduced from both the pointer and the value. So voice_->volume and voice_->pan have to be exactly LONG and voice_->rate exactly DWORD, or the call will not compile. I need to check the voice struct's field types. If one differs, I would make the pointer's type the only one used for deduction, not cast at the call site. The header should need no change, because the helper lives only in this file.

Tests should pin down the order of the checks for each getter. A buffer without the control flag returns DSERR_CONTROLUNAVAIL even when given a null pointer. A buffer with the flag returns DSERR_INVALIDPARAM for null. Otherwise the call returns DS_OK with the value most recently set through SetVolume, SetPan or SetFrequency.